The port of UpdateAlertButtons has no way to reach the main window. It cannot show or hide the four alert buttons, and it cannot set the due, amount and when texts that the Study Time Alert message reads. The fake main view used in tests has to record these calls so the alert rules can be checked case by case.

The main view port has only the type table and setTextBox so far. The alert port needs two more operations. One is setAlertButtonVisible, which takes an index 0 to 3 for Study Time Alert, Due Tomorrow, Due Today and Late. The other is setAlertTexts, which takes the three strings. Both are pure virtual on the interface, so every implementation has to provide them, and the fake view is one of those implementations. I'll give it a std::array<bool, 4> named alertVisible, value-initialised to false, and write to it with at(). That way a bad index throws instead of writing out of bounds. The three texts go into plain QString members.

The texts start empty. The new table-driven test uses null to mean "stays as it was", so the fake has to keep the last value it was given and not clear it. Each test case should pin down all four visibility flags. When rule 1, 2 or 3 fires, it should also pin the exact due, amount and when strings.